The SysEx checker needs more from its model of the instrument's memory than it gives today. Callers can ask only "where is the next written (or unwritten) byte from here to the end of memory", or whether a range is all written, which is checked one byte at a time. That is not enough to say how many bytes of an area a file writes, to list the gaps within a given area, or to undo a byte that was recorded and should not count. These questions are wanted so the checker can name areas and left-out runs, and confirm what a send will replace.

Right now `NextWhere(written, from)` walks forward from `from` all the way to `AddressSpaceSize`. It skips pages that were never allocated in one step, and it returns `AddressSpaceSize` when nothing matches. `AllWritten` ignores it and calls `Written` on every address in the range. There is nothing to count written bytes in a range, and no way to clear a byte once it is set. The new callers work on bounded areas. The left-out-run text walks one area, and the send confirmation asks whether the internal special setup area is all written. An unbounded search would run past the area and make every caller clamp the result.

So I give `NextWhere` an `until` bound that defaults to `AddressSpaceSize`, which keeps existing two-argument calls behaving the same. `page_end` is clamped to `until`, so a missing page never jumps past the bound, and the function returns `until` when nothing matches. `AllWritten` then becomes a single bounded search for the first unwritten byte. `CountWritten` alternates bounded searches for written and unwritten bytes and adds up the lengths of the written runs. It tests bytes one by one only on pages that were made. `Erase` zeroes value, message and offset for that address. Since "written" means a nonzero message, this reads back exactly as never written. On a page that does not exist it does nothing.

Edge cases: a count of zero should give true and 0, and I assume `first + count` never wraps. Tests should cover runs that cross a page boundary, a range that ends in the middle of a missing page, an erased byte showing up as unwritten, and `CountWritten` across several gaps.